The coverage count of a game's filters can only run to the end. It walks every combination of the matrix, so it can take a long time. The game pages now want to recount the coverage in the background shortly after each change of the settings or the draws. When the settings change again, the count still running should be given up early and report that nothing was counted, not waste time finishing a result nobody needs. Callers that want the full count should keep working as they do today.

Today gameFilterCoverage builds the window's draws and the picked pools. It then visits every main combination with forEachGameCombination, collecting failing and together bitsets, and finishes with countDrawsKept. Nothing in that loop can be interrupted, so a background count started for stale settings keeps its thread busy until every combination has been visited.

I want to move the body into an internal countCoverage that takes a std::stop_token, and keep the existing gameFilterCoverage as a thin wrapper that passes a default token. A default token never reports a stop, so that path counts as before. A new overload takes a stop_token and returns std::optional, empty when stopped. The visitor is a callback with no way to break out, and forEachGameCombination may be used elsewhere, so I would rather not change its signature. Instead I throw a private CoverageStopped from inside the lambda and catch it in the optional-returning overload. stop_requested() is cheap but it is called once per combination, so I count visits in a uint32_t and check only when the low 16 bits wrap to zero. The counter may overflow, but that is harmless for unsigned. The check happens before any work on that combination, and the exception is thrown before countDrawsKept, so no partial coverage ever leaks out.

The header needs <optional> and <stop_token> and the new declaration. The session and the pages will call this from a worker thread. Tests should pin down three things: an unstopped token gives the same result as the plain overload; a token already stopped yields nullopt, provided the matrix has at least 65536 combinations to reach a check; and the plain overload is unchanged.